The device-client fuzzer drives connection, capability queries, project trees, events and transfers, but it never exercises the device manager's view of what the client loaded. That view is built from data the device supplies: the listing rows, choosing each row, and the file-info lines for a project. So any bytes a hostile or broken device sends reach that code untested. The fuzzer should cover this path too, and stay fast enough to run often.

Right now, after connecting, the harness checks that there are 999 slots and reads the audio format caps. If there is a project, it fetches the first project's tree, passes it straight to CollectUsedSoundIds, and then downloads the project. The manager model sits on top of exactly this loaded state. So I take a snapshot of the client with TakeSnapshot, build the listing with BuildManagerListing, and call ChooseLine on each row. A device can report many sounds, and choosing every one would slow each input for little gain. So I skip Sound rows that lie more than 40 rows from both the start and the end of the list. That still covers the boundaries and every other kind of line. The file comment also needs to mention the manager list.

For the project, I keep the tree in a local instead of a temporary, so it can feed CollectUsedSoundIds and also a ManagerSelection. I mark the selection as `has`, give it the tree through SetMetadata, and render it with FileInfoLines against the same snapshot. The header goes in next to the other device includes. The sibling fuzzer covers the text and JSON helpers on their own; this one covers the same code fed by real client state. No new asserts are needed here. The aim is that arbitrary listings and metadata never crash these functions or trip the sanitizers.